Two test files each carry their own copy of the loop that rewrites the script's full-width space (bytes 0x81 0x40) as "_" so expectations stay readable. The copies can drift apart. One shared helper is wanted, and both tests should use it.

Right now the Convert helper in the conversion test runs ConvertDrawing into a StringScriptSink. It then walks sink.text, and wherever the two bytes "\x81\x40" begin it emits '_' and skips the second byte. Every other byte is copied as it is. The emitter test has a file-local Readable function with the same loop. Two copies of this byte mapping means a fix to one, for example to how a lone 0x81 at the end is handled, would quietly miss the other and the expectations would disagree.

I'll move the loop into a small support header under tests/support, readable_script.h, in the korvel::test namespace. Convert will return test::Readable(sink.text). The emitter test drops its local copy and brings in the shared name with a using-declaration, so its call sites stay as they are. Behaviour must not change. A trailing single 0x81 is still copied through, because the two-byte compare fails there. The existing expectations, including kHeader, should pass unchanged, and that is the check that the move is right. The test build probably has to pick up the new header path.